Opening a local HTML file through the picker falls short today. A "file://localhost/..." URL is not recognised as a local document. A query or fragment on a file URL has no stated fate. The 64 KiB limit does not say what it counts. The picker acts as the default browser, so these links need to reach it intact, and the rules need to be stated clearly.

The Workspace header documents two helpers. isWebLinkText accepts http/https text with no control character but tab, up to 64 KiB, without saying what that size counts. localWebDocumentURL turns a "file:///..." URL or an absolute path into a file URL, and returns empty for file URLs naming another host. WebLink::fromText now measures the limit against single_instance::kMaxLinkBytes, which is UTF-8 bytes. Text with many non-ASCII characters can therefore pass a character-count check and still fail the byte check. The comment should say "of UTF-8" so the limit matches what the launcher hands over.

WebLink also promises that a file URL may have host "localhost" and keeps any query and fragment. localWebDocumentURL has to accept "file://localhost/..." as local and carry "?..." and "#..." through to the URL it returns. Another host still yields empty. I probably need to check that the file-existence test looks only at the path part, not the query or fragment. Tests should pin down four things: localhost acceptance, kept query and fragment, refusal of other hosts, and a string under 64 KiB characters but over 64 KiB of UTF-8 being refused.